The PNG that svg2png writes ends up readable only by its owner, because it is a renamed private temporary file. It should get the permissions of any ordinary new file under the user's umask (usually readable by all), so web servers and other users can read it.

SavePNG creates its temporary beside the output with mkstemps, closes the descriptor, lets the bitmap save into that path, and then renames it over OUT. mkstemps creates the file with mode 0600 regardless of umask, and since the bitmap writes into the existing file, the private mode survives the rename. That is the cause. I want to keep the temporary-and-rename scheme, because it is what guarantees no partial PNG, so I'll fix the mode on the descriptor right after mkstemps instead of creating the file another way.

The mode a plain open would give is 0666 minus the umask. There is no call to read the umask without setting it, so I set it to zero, restore it right away, and fchmod the descriptor to 0666 & ~mask before closing. Briefly changing the process umask is fine in this single-threaded tool. A test should set umask 022, run the tool, and expect the output's permission bits to be exactly 0644.